Script checking in the editor makes typing feel sluggish. The check runs synchronously, so large scripts stutter while I type. Problem markers should still update soon after I stop editing, but the check should never block keystrokes or scrolling. Stale results from text that has changed since must not be shown.

Today the editor class has a `check()` slot, probably driven by the `m_check` QTimer, that runs the script checker directly on the GUI thread. That blocks input while it runs. I want checking done off the main thread. A new `IdleCheck` member will own the work, and the editor will just receive the result through `checked(std::vector<ScriptProblem> problems)`. That slot then refreshes `m_marks` and whatever `describeProblems` shows. I could shorten the work inside `check()` or chunk it with the timer, but the checker isn't incremental. A background job with a result callback is cleaner. I need to make sure results for an older text revision are dropped, probably by tagging each request with a revision. `IdleCheck` also has to be torn down before the editor so no result arrives after destruction.

Separately, `BlockStates::advance` now checks its deadline every 16 steps instead of every 64. That way highlighting yields sooner and doesn't add its own stall. Tests should cover three cases: problems appear after edits settle, a superseded check is discarded, and destroying the editor mid-check is harmless.